The shared test runtime mixes two jobs. It drives the Qt windows, and it also checks the program's logic, such as how faults are reported. Every test therefore pulls in Qt, even ones that only check error handling. Logic tests should run without a GUI, and only the window tests should depend on Qt. The icon test must keep working after the Qt tests move into their own group.

The icon test builds a `zanfiro::testing::TestRuntime` from "support/testruntime.hpp" in `windowIconMatchesIcon`, so that `QApplication::windowIcon()` is set. It finds the PNGs with `QFINDTESTDATA("../resources/...")`. The faults test is being rewritten with doctest and keeps using "support/testruntime.hpp" for a runtime that no longer needs Qt. The Qt side gets its own fixture, `QtTestRuntime`, in "support/qttestruntime.hpp". The form tests switch to it and read `beeps()` and `errors()` through accessors. This test only needs the application set up with its icon, so I swap the include and the type and leave the rest alone.

The Qt tests are probably moving one directory deeper. That breaks the relative PNG paths, because `QFINDTESTDATA` resolves against the source location, so both rows need "../../resources/". If I got the depth wrong, `QFINDTESTDATA` would return an empty path and the test would fail to read the file instead of catching a real mismatch. Both the 16x16 and 32x32 rows must still load, and the window icon must still match the .ico entries.